When a play model's file holds no mesh (a clip in its place, for example), the play screen reports it once and then tries again on every frame. Each retry reads the whole file again, so a large meshless file holds the window to a few frames a second. The screen should stop rereading such a file until it actually changes on disk. After a change it should try once more and pick up a fixed file without a restart. Doing this needs a way to ask the file system for a file's size and times.

Today LoadModelWithMeshes loads the file, finds no meshes, names the problem, unloads the model and returns E_FAIL. The screen retries every frame, so the whole file is read every frame. To skip a file that has not changed, I need to remember how it looked when it failed. On this Linux layer the cheap way is a stat. So I am adding GetFileAttributesExW beside GetFileAttributesW, in the same file, and resolving the path the same way through WithExistingPath. It fills WIN32_FILE_ATTRIBUTE_DATA and returns FALSE when the path cannot be found.

Times must become FILETIME, which counts 100-nanosecond ticks since 1601. So I add 11644473600 seconds to tv_sec, multiply by ten million, add tv_nsec / 100, and split the result into low and high DWORDs. Linux keeps no creation time, so ftCreationTime carries st_ctim, the status-change time. The header comment says so. Directories report size zero, and other files report st_size split into high and low halves. Only GetFileExInfoStandard is supported. Any other level, or a null buffer, sets ERROR_INVALID_PARAMETER and returns FALSE.

On the caller side, KestrelScene gains a map from path to the recorded look. LoadModelWithMeshes returns E_FAIL early when the file's write time, change time and size all match the recorded entry. It records the look after a meshless load and drops the entry on success. If the file cannot be looked at, nothing is recorded and the old full load runs. A test should check the FILETIME value for a known timespec, for example the Unix epoch giving 116444736000000000. It should also check the size halves for a file over 4 GiB, and the invalid-level error.